The spectral noise-reduction path pays for two full 256-point complex FFTs per channel per hop, even though both the windowed input frame and the resynthesised output are real. Analysis zeroes an imaginary buffer it never needs. Synthesis rebuilds the mirrored half of the spectrum by hand just to run another complex transform. This work is wasted on every hop and channel. The output, power estimates and overlap-add should stay the same.

Right now `analyse` writes the windowed frame into `work_re`, zeroes `work_im`, and calls the complex `fft256`. Only bins below `kBins` are read back into `power`. `synthesise` completes the spectrum by hand: it sets `im[0]` and `im[128]` to zero and mirrors bins 1..127 into 129..255 with the imaginary part negated. It then conjugates the whole buffer and runs the forward `fft256` to get an unscaled inverse, and `synthesise` itself applies `kInverseScale` during overlap-add. Half of each transform is redundant, because a real frame's spectrum is fully described by bins 0..128. The kernels interface probably already offers or will offer real-input and real-output variants, `real_fft256` and `real_inverse_fft256`. I'll use those rather than keep the mirror-and-conjugate trick. A hand-rolled packing of two real frames into one complex FFT is the other obvious route, but it would tie the channels together and only half remove the cost.

A few edge cases matter. The real inverse has to treat bins 0 and 128 as purely real. Whatever `apply_spectral_gain` does to their imaginary parts must not leak into the output. The transform must also stay unscaled so the existing `kInverseScale` of 1/256 is still correct. Both calls pass `re` as input and output, so the kernels need to tolerate in-place aliasing. Every kernel backend needs these functions implemented. A test should check that analyse followed by synthesise with unit gain reproduces the windowed frame times 256 within float tolerance. It should also compare `power` and the overlap buffer against a reference built with the complex `fft256`, with bins 0 and 128 covered.